CZephApp::InitInstance is one long function. It runs every start-up stage in sequence: names, logging, platform and folders, command line, services, windows, options, spell checker, user name, the first view and internet tasks. The stages are marked only by numbered comments. This makes start-up hard to read, review and change safely. Each stage should stand on its own, and the overall order should be visible at a glance.

Today InitInstance holds every start-up stage inline. Numbered comments such as "1. File names and the start time" and "9. The command line" separate the stages, and Step calls and early FailStartup returns are scattered among them. I want InitInstance to read as the list of stages in order. Each stage becomes a private member of CZephApp declared in the header, in that order.

Stages that cannot fail return void. Window creation and editing-view creation return bool so that InitInstance can return FailStartup itself. Keeping FailStartup in one place avoids scattering early returns inside the helpers. ReadCommandLine returns the parsed CommandLine by value, so the later ReadCommandLineDrawing can take it as a parameter rather than it being stashed in a member. Its bool result then sets m_commandLineRead. The Step numbers and logging calls must stay in the same sequence so the usage log is unchanged. The auxiliary-document check can stay inline for now. A test should check that the start-up log rows and the step order are unchanged, and that a failing window creation still ends start-up through FailStartup.